Under Wine, a Linux user may type or pass a folder path in Linux form, such as /home/me/photos. The program then fails to open it, because the Windows shell cannot parse such a path. The folder should open and its sub-folders and files should be listed as usual. Its path should be reported in Windows form, Z:\….

Today `TWinShell::ParseDisplayName` hands the path it is given straight to the desktop `IShellFolder` for parsing. Under Wine, shell32 cannot cope with a Unix-style path: it fails inside, reading address 0. So a folder named the way Linux names it is never entered. I could convert slashes to backslashes myself, but that does not map the Unix root correctly. Wine exports `wine_get_dos_file_name` from kernel32, which gives the real Windows form (Z:\…). I look it up with `GetProcAddress` and free its result with `HeapFree`. On plain Windows that export is absent. There I flip the slashes and let `GetFullPathNameW` resolve the path against the current drive, as the system would. Only a leading single '/' is converted. A "//" path is treated as UNC and, like any path shorter than 2 characters, passes through untouched.

The test should build Root()'s Unix form by stripping "Z:" and flipping the separators. It should then pin two things: that `FolderPath()` comes back as the Windows Root(), and that a sub-folder named 第1話 and a file a.jpg are both listed. The PDF batch tests probably need their roots in the shell's Windows form too, so I switch them to `test::ShellPath` and build output names with `JoinPath`/`OutputFileName` rather than gluing "/" on by hand.